Every time a table is opened, the remaining part of its kept metadata is copied into a fresh in-memory stream before the record and blob managers read it. Those bytes already sit in memory and outlive the read, so the copy is wasted work on every open. I want the managers to read the bytes where they already are. Seen through the ordinary stream interface, this must behave exactly like the memory stream it replaces: the same reads, end-of-data stops and seek results. It must never change the bytes it reads.

In LoadKeptMetadata the code builds a TZIXMemoryStream. When there is anything past RestOffset, it writes that tail of kept.Metadata into the stream and seeks back to 0. Only then do DiskRecords().LoadMetadata and FBlobManager->LoadMetadata read it. The copy exists only to get a TStream over bytes the kept files already own. I plan to add TZIXByteReadStream, a read-only stream holding a pointer and a size. Writes return 0 and SetSize does nothing, because the bytes belong to their owner. A read-only stream fits better than adding a borrowing mode to TZIXMemoryStream, which owns and grows its buffer.

The main risk is that seeks drift from the memory stream's behaviour. I will move the switch out of TZIXMemoryStream::Seek into a shared SeekTarget helper that both streams call. It handles add overflow for soCurrent and soEnd, and it leaves the position unchanged for an unknown origin. Read must return 0 when the position is negative or at or past the end, and also when count is below 1. Otherwise it copies min(count, size − position) bytes.

The test should compare against the memory stream's known behaviour. It should read in chunks up to a short final read and then 0. It should walk a sequence of seeks: from the beginning, from the current position, from the end, an unknown origin that stays, a negative result, INT64_MAX, and an overflowing soCurrent that returns -1. Reading at a negative position must give 0. Write and SetSize must change neither Size nor the contents, and the source vector must be unchanged at the end.